The Alpaca command methods, starting with commandbool, must answer with ASCOM's NotImplemented error (1024) on both the safety monitor and the cover device. Clients that probe for command support should get a clear, uniform "not implemented" reply, whatever their connection state.

The test for connected state already walks a request sequence without a ClientID, so every call is client 0's. Client 0 connects the safety monitor, and the cover device keeps its own clients. That sequence is a good place to pin down how commandbool behaves. It is not clear to me that the current routing gives 200 with error 1024 for it. It may instead fall through to a missing-method reply or a not-connected error, and that needs a look in the dispatch code.

I want the reply to be the same on both devices, so I send the same Command=x&Raw=true to sm and to oc and expect 200/1024 from each. The connection state differs between the two, so putting both in this row also checks that NotImplemented does not depend on connection. Extending the existing row is cheaper than adding a new test, and it keeps the client-0 context. The other command methods probably need the same treatment.